The postal join misses addresses whose names the government's list and the postal file write with different letters, such as "新館" and "新舘". Rules on names are hard-coded in the join today, for example which endings mark a former municipality. It also misses parts that name a town with no row of its own, whose addresses fall to the catch-all row ("以下に掲載がない場合"). I want such names to match, and the letters that count as one to live in an editable table. Then the generator and the join keep one set of rules, and every address still finds its row.

This header declares the join's data: PartTown, AddressPart, Edition, and the two editions. The join folds ヶ/ケ itself, from letter constants kept beside the join. The generator has a private IsFormerMunicipality that tests for "町", "村" and "区". So the generator's rule and the join's rule are two copies that can drift apart. A pair like 館/舘 has nowhere to go except yet another hard-coded constant. My plan is to make letter_variants.tsv the single source. The generator reads it and emits a kLetterVariants array with a count, each entry one CP932 double-byte letter and the letter it compares as. The generator also emits kFormerMunicipalityMarks from the same list it uses for wordings, so both sides read identical letters. I use an array and count rather than a map because generated C++ source is easiest as plain aggregates.

AddressPart gains unlistedTowns. It is set when town_corrections.tsv writes "-" for a town, so the part also serves the catch-all row. Other files are affected: the generator header's EmitEditions takes the variants, and the join needs rewriting to use the arrays instead of its ヶ/ケ constants. The generator must refuse three kinds of bad rows: a letter that is not one double-byte letter, a letter equal to its sameAs, and a chain where one row folds to a letter another row folds. That keeps folding to a single step. Tests should pin these three refusals with their file and line, and pin that "新館" matches "新舘".